Tests reach into the graphics facility through a separate testing-only header. It exposes internals such as closing the screen, switching on a memory screen, queueing key codes and reading marked rows. The X11 window tests pick their backend by unsetting WAYLAND_DISPLAY. Screen closing and backend choice should be things tests can do openly, and the X11 tests should say plainly which backend they want.

Today this X11 test's OpenScreen helper sets DISPLAY, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens a 240×160 mode, and on destruction calls gfx::testing::close_screen from the testing header. Unsetting WAYLAND_DISPLAY only steers the backend choice indirectly. It relies on the facility's fallback order, and it says nothing about what the test intends. Meanwhile the facility is being reshaped: each backend now meets the program through a screen link, and the in-facility memory_screen flag goes away. So the gfx::testing shim has no home.

I'll drop facility_testing.h. Instead I include the memory screen header and a tests/support chosen_backend helper. I call test_support::choose_backend("x11") so the wanted backend is named outright, and I use gfx::close_screen directly. The sibling X11 window tests, the recording facility and the memory screen tests have to move the same way, onto use_memory_backend, gfx::memory::type_code, take_presented_rows and lock_depth. The existing tests should keep passing: the window appears, closes and reopens.